On a first start, with no usable settings, the main panel opens in a corner of the screen rather than in the middle. It should open centred. We also want startup to leave checkpoints that are tied to the panel, so we can confirm where it ends up and what happened before that.

Right now main creates the quit signals and starts listening on the instance link. It then reads "Op" from the settings to decide whether to skip the startup screen, builds Form1, connects the quit and forwarding signals, and calls startUp. Nothing records how far startup got. On the Form1 side, KOVAini only calls LockPanelsToWorkArea when versionOk is false, so the panel keeps whatever corner position it had. I'm moving it to the first screenCycleStep position so it sits centred in the work area.

I'm installing the startup marks in main straight after link.listen(). That point comes before the early settings read, so even the "Op" lookup is covered. Installing them inside Form1 would come too late for that. The panel can only be attached once form exists, so setStartupMarksPanel goes right before startUp. startUp probably runs KOVAini, where the first-start move happens, so the marks should see it. form lives on main's stack until return, including the early return 1 when startUp fails. Whatever the marks do with the pointer probably still needs a check that it doesn't outlive form. A test should start with no usable settings and check that the panel's top-left matches screenCycleStep(0, …) and is no longer the corner.